Starting a game from the title screen does nothing useful. The screen fades to black and stays there, because no game scene is ever created. Starting play should actually enter the game, and the game's escape and pause overlays should be available when it needs them.

Right now CreateGameSprite ignores its name argument and always returns nullptr. The title scene asks CreateSceneByName for "CSceneGame", gets nothing back, and stays behind the black fade. So the factory needs to build real objects. The sprites the game scene most likely needs first are CSpriteEscape and CSpritePause, which live in the sprite_menu header. I'm adding name checks for those two that return make_shared instances. Every other name still returns nullptr, which keeps the existing behaviour for sprites that aren't done yet. That matters because whatever walks spriteOrder probably skips nulls, though I still need to check that.

On the title side, the name lookup with its null guard becomes a direct make_shared<CSceneGame>() call, and the cursor reset to cursorHome happens unconditionally. A test should confirm that "CSpriteEscape" and "CSpritePause" produce instances of the right type, that any other name still gives nullptr, and that fading to full black on the title leads into the game scene.